Reindexing a whole portfolio on SQLite is slow. Each contract's transaction rewrites thousands of pages, and the default page cache is too small to hold them, so SQLite writes pages out and reads them back before the commit. During that run the connection should keep a transaction's pages in memory. Afterwards it should return to the cache size it had, so the summary's later queries behave as they did before.

Today ReindexPortfolio runs every contract's rewrite on the connection's usual SQLite page cache. The spill-and-reread comes from the cache being too small for one transaction's pages. I want the engine interface to get a virtual hook that does nothing by default. SQLite overrides it to read PRAGMA cache_size, remember that value, and set -65536 (64 MiB); switching it off writes the remembered value back. A scoped guard that switches it on in its constructor and off in its destructor gives the right lifetime. I declare it in ReindexPortfolio after the writer, so the restore happens even when the loop throws. I prefer this to raising the cache for every connection because other work should keep its usual cache. I also don't want to hard-code a value to restore, because the caller's own setting must come back.

There are edge cases. A cache_size that reads 0, or can't be read, doubles as the "not active" marker, so in that case I leave the cache untouched. Repeated calls with the same state are no-ops. A database with no engine is skipped. The test should check that the cache reads -65536 inside the guard's scope and the earlier value after it.